The fake loader host used by the download tests carries an optional "programmer behind the link" hook that nothing needs any more, and several tests duplicate each other. The test fixture should only record what the loader sends, and the suite should lose the overlap.

Today FakeLoaderHost copies each outgoing report out of buffer.HostReport() into a Report and appends it to `sent`. If the `device` std::function is set, it also calls that function with the report. The tests I am keeping check the recorded `sent` reports after the download has finished. So the live callback is probably dead weight. I still need to search for any `host.device =` assignment before I drop both the call and the member. I also need to check whether <functional> is still used by something else in the file before I touch the includes.

I am trimming the overlapping cases at the same time. The type-0x20 option-word check becomes part of the existing 0x0100 option test. The randomized end-to-end test now draws record lengths from 0 to 255, so it also covers records with no data and full 255-byte records. That makes the separate 255-byte test redundant. After the trim, every surviving test should still pass with nothing but `sent` to look at.